A recipe step can be sent to a station and worked there, but the step itself does nothing when an ingredient is put in. It does not score the ingredient against the step's requested attributes, start cooking, or tell the station when every request is met. New players get no tips at the station about wrong attributes, meat steps or finished steps. The level's results also never learn which dishes were completed or how each step went. Adding an ingredient should score it, start cooking and give station-placed tips to new players. Completing a step should record its result so the end-of-level summary is correct.

Right now a step can do only a few things. It can be assigned to a station, which pokes `OnStepArrived` and moves it to `kAtStation`. It can toggle working through `SetWorking`, and it can finish. `StartFinishing` queues a `SimpleFunctionTask` that calls `Complete`, tells the score manager `OnStepCompleted`, adds the combo points to the dish and goes to `kFinishing`. `Complete` sets `kDone`, plays `SFX_StepComplete`, calls `DishCompleted` when the recipe is done and works out `mPerfect`. Nothing on the step handles an ingredient arriving, so the matched flags that `mPerfect` reads are never set by the step itself. Two places repeat the same lookup: the current `ObjectDatabase`, a `dynamic_cast` to `CookingStation`, and a null check. I'm pulling that into one `FindStation` helper before adding more callers.

For the ingredient path, the score should be tunable, not hard-coded. So it is `BaseIngredientAddScore` plus `RequestAttScaleFactor` times the ingredient's value for the first request, and the same factor times the value for the second request when the step has one. A request counts as matched when its value is above zero. An empty `attRequest2` has to count as met, so "all met" is `mMatched1 && (!attRequest2 || mMatched2)`. That is the same shape `Complete` already uses for `mPerfect`. When everything is met, the station hears `OnAllRequestsMet`. Otherwise a wrong-attribute tip goes up near the station, and meat steps get their own tip. Then the points are added, the ingredient name and display slot are kept for the results, and cooking starts. Starting cooking goes through the station's `OnCookingStarted`, moves the step to `kCooking` and adds the station's ingredient bonuses to the dish. The station already puts those bonuses into the level score, so the step only credits the dish. Adding them to the level again would count them twice.

Tips go through the tutorial manager's queue, placed at the station node's world position plus an offset. I'd rather compute the position in one place than have each caller read the node. If the station or its node is missing, the tip falls back to the origin plus the offset instead of being dropped. I'm also adding small queries, `IsAttributeMatched` and `IsActivelyWorked`. Other parts, probably the displays and the avatar logic, want to ask the step instead of repeating its rules. "Actively worked" means working, with an avatar present, a real station, and the avatar standing at that station.

`Complete` also has to feed the level progress manager. It records the dish when the recipe is done, and it always records the step's result: perfect flag, ingredient, slot and points. `mPerfect` has to be computed before that record is made, and a missing recipe should record under an empty name instead of crashing. The step-complete and chaining-intro tips are queued here too. The manager is used without a null check, so I'm relying on it always being available; that needs a look.

`StartFinishing` as it stands no longer fits. Finishing should let the ingredient fly into the dish before `Complete` runs, so this version goes, and that flow needs a home elsewhere. I still need to confirm where the score manager's step-completed and combo handling ends up, so it isn't lost. On the station side, `OnCookingStarted` and `SetAvatarWorking` will drive an action display, so those change alongside this.

Tests should use a new-player rig, where tips are unseen, and read the tip bubbles as they appear. They should check that dishes finish once the ingredient flights land and no tips are pending. They should check that a step missing its second request still counts as perfect when its first request matches and it has a display slot. They should check that a step with no display slot is never perfect. And they should check that the results hold each step's ingredient and points.